Two things in the New Menu dialog get in the user's way.

First, when the chosen folder already holds a menu and the user answers No to the overwrite question, the saved menu is left alone, but they should then be back in the dialog with their name and style still filled in, so they can pick another name and go on.

Second, the Directory folder tree lies over the dialog's fields and buttons while it is open. Enter or Escape pressed in the tree can reach the dialog itself. The tree should take its own room, Enter in it should choose the folder, and Escape should close only the tree.

Today the folder tree in `NewMenuDialog` is created outside the layout with a fixed geometry at the upper left and `raise()`d when it opens, so it covers Edit1, ComboBox1 and the rest while it is open. Double-click picks a folder through `ChooseFolderFromTree`. Key presses in a `QTreeView` inside a `QDialog` can still end up with the dialog, though. Return probably activates the default button, BitBtn1, which would create the menu. Escape probably rejects the whole dialog. Either way the user loses the dialog when all they meant was to use the tree.

I'm moving the tree into the grid, on its own row below the Directory field and spanning both columns. It gets a minimum height, and the layout's fixed-size constraint lets the dialog grow while the tree is open. I could keep the overlay and just make it smaller or move it elsewhere, but any overlay hides something on a dialog this compact. Making it part of the layout is the only way every control stays visible and usable beside it. For the keys I'll install an event filter on the tree and its viewport. That way Return and Enter choose the current folder and Escape only hides the tree, before the dialog ever sees them. Because the layout has to settle before the tree has its real place, `ToggleFolderTree` activates the layout before scrolling to the current folder. The `QFileSystemModel` loads folders in the background and shifts rows as it does, so I keep the current folder centred on `directoryLoaded` until the user starts moving about the tree. The tooltip also has to mention Enter and Escape.

For the overwrite question, answering No has to lead back to the dialog with the user's caption and style as they left them. Then a different name can be entered and the menu created there, with the window title and the success message following that new name.

The tests need to pin down each of these. In the No case I queue a second dialog callback that records Edit1 and ComboBox1. It expects "UntitledMenu1" and "Inferno", then renames to "Second" and presses BitBtn1. After that, Second/stt.css should match the Inferno style, the title should read "Tavel Builder - Second", and there should be two messages. The original folder must keep its stt.css and have no index.htm.

For the tree, after opening it I flush posted events so the layout applies. Then I check each named control (Edit1, ComboBox1, Edit2, Button1, BitBtn5, BitBtn1, BitBtn2) three ways: it is visible, it does not intersect the tree's rectangle, and it lies inside the dialog's rect. A counter on `QDialog::finished` proves that Return and Escape never close the dialog. Return on /Work should fill Edit2 with that path plus a trailing slash and hide the tree. Escape with a different folder selected should hide the tree and leave Edit2 unchanged. The existing check that a non-folder directory is reported, with the tree still opening, stays as it is.